Opening a big archive copies its whole index region into the reader just so the names can point into it, even when the archive is already mapped in memory. The records should be read where the archive is loaded, with only the names kept. The names and index must stay valid after Close, and walking the index should read names in order.

Today OnOpen reads the whole index region into m_region and stores string_views into it, so m_names and the index keys live in that copy. When the archive is mapped, that copy duplicates bytes we already have. I plan to parse the records straight from GetData() when the mapping covers headerSize, then Seek to headerSize so the position matches what one Read would leave. When there is no mapping, I read into a temporary buffer instead. Afterwards I copy only the names into m_region, in name order, one copy per distinct name. They have to survive Close, which drops the mapping, and keeping them in order helps anything that walks the index. That changes what m_region holds, so the header comments on it and on the names need updating.

Duplicate names still resolve to the last record. A test should cover the fallback when mapping fails: a large sparse archive with a repeated name. It should check that the index has two entries, sorted, with the later record winning, that GetNames keeps all three in file order, and that the names stay readable after Close.